The command-line device commands can hang forever. If the processor stops answering without the link being declared lost, the tool keeps waiting. A Ctrl-C or kill interrupts it abruptly, and that can leave the serial port or half-written output behind. The commands should give up after a reasonable time and say what did not arrive. Stop signals should end a command cleanly. Users on slow setups need a `--timeout-scale` factor to stretch the limits.

Right now `CDeviceSession::Wait` takes only a condition. It calls `RunUntil(done)` with no limit and fails only when the link is lost. `Connect` goes through `ConnectAndLoad()`, which blocks in the driver until the live program arrives. Nothing bounds either wait, and nothing tells the user what was missing. I want `Wait` to take a description of what it waits for, such as "the live program". It should return false and name that thing when time runs out. `Connect` should call the driver's first half, `BeginConnect`, and then wait on `Linked()` through the same path, so the connection also gets the time limit and the stop check.

A fixed timeout would be wrong either way: too short for a full preset transfer, too long for a single read. So `TimeLimitMs()` derives the limit from what is queued. It takes the queue's wire time with a margin, adds a per-frame allowance for the send timer, and adds a fixed allowance for a resent frame or a slow start. It then multiplies the result by a `timeScale` that defaults to 1. `DeviceRun` carries the same argument through. Stop signals get checked inside the `RunUntil` predicate, so teardown still runs through the destructors. The argument parser must reject a scale that is not positive or is absurdly large. Tests should pin that a stalled simulated device fails within the scaled limit and names `what`. They should also cover that a stop signal returns false, and that a bad `--timeout-scale` is refused.